The shared seed data used by the test environment is being reworked. Warehouse NORTE (AL002) now has a second administrator, the uninitialised bodega B03 is probably gone, and operario rows probably have to point at real users. The assigned-lists tests in TstAsignados still assume the old rows, so their expectations no longer match the data. The loading and deleting scenarios need to work against the new seed while still checking the same behaviour: deleting by hidden identifier, reloading afterwards, and handling a user code that contains a quote.

Right now carga_data expects the AL002 administrators screen to list only "2|admin|Administrador General". In eliminar_data, the "bodega por su identificador oculto" case deletes B03 from AL002 using hidden IdTabla 4. It then expects a reload with @IdAlmacen=2 that returns "3|B05|Bodega Norte". The "operario con comilla" case inserts an AlmacenOperarios row for 'o''neil' and nothing else. Each of these depends on seed rows that have changed. The seed now also links supervisor, in row 23, as an administrator of NORTE. The B03 row with IdTabla 4 looks like it no longer exists, because the matching "retirar bodega sin inicializar" effect is being dropped elsewhere.

For the administrators row I only need to add "23|supervisor|Supervisor de Bodega" to the expected list. For the hidden-identifier deletion I could re-insert an uninitialised bodega through the scenario's setup SQL. Reusing a row the seed already provides is simpler: B23 in warehouse cd002. The delete call must then carry @IdTabla=23, and the reload must use @IdAlmacen=24, the warehouse's hidden id, not its code cd002. That keeps the point of the case, which is that the screen works from hidden ids and not from the visible codes. After the reload the expected list is empty, so cd002 presumably has no other bodega in the seed. That is worth checking before relying on it. The lowercase code cd002 also exercises lookup of a code that is not uppercase.

The quoted-user case now has to create the user 'o''neil' (Patricia O'Neil, active, no password reset) in Usuarios before it links that user to AL003. Without the user row, the operario insert probably fails against the stricter data. The consultas test is getting the same user insert for the same reason. The doubled quote must survive both in the setup SQL and in the expected @IdOperario='o''neil' in the call.

The tests should pin the exact SQL text that gets sent. That means the delete call with the right IdTabla and user, a reload only when the delete is accepted, and the reload aimed at the correct hidden warehouse id. They should also pin the exact rows that come back after each operation.